The input panel passes the selected strategy and the current language around as bare ints. Its host callback, formatInputPanels, checkCashflow, setBreakdownOfDistributions and rewriteForLanguage all take an int. Each function then range-checks the value or casts it to Strategy, and out-of-range values fall through silently. I want the panel's interface to speak in the project's existing Strategy and Language types. Then a wrong value cannot be passed at all, and the switch over strategies stays checked against the real set of cases.

Today the panel's Host exposes the selection as an int through analysisType, and type() falls back to 0 when no callback is set. annualInvestmentFromLoan and checkCashflow both reject values outside 0..2 and then cast to Strategy. formatInputPanels switches on the literals 0, 1 and 2 with a default that returns early. language() also hands back an int, even though it comes straight from captions_.language(). The ints are a leftover encoding of the list row. Every consumer has to re-validate it, and the magic numbers hide which case is which.

I'll change the interface itself rather than cast once more at each boundary. The Host callback becomes strategy(), returning Strategy. The panel's methods take Strategy and Language, so the range guards and static_casts can go. In formatInputPanels I switch on the named enumerators and drop the default. That way the compiler can warn if a strategy is ever added without a case. The header needs captions.h for Language. The fallback with no host becomes Strategy::InterestOnly, which keeps the old 0. Whether the remaining guards ever mattered depends on the window never producing a row outside the list.

MainWindow has to follow. Its host lambda forwards strategy(), formatInput takes the new value, and the local kStrategies count gives way to a sized list of strategies. The window's conversion from list row to Strategy still needs a look, because that is now the one place a bad row could slip in. A test should pin down that each Strategy sets the right captions, and that the composition frame is hidden only for RRSP. It should also check that the no-host fallback behaves as interest-only, and that money fields reformat per Language.